When the chosen port's own USB adapter is simply unplugged, the title's adapter hint points the user to another adapter that happens to be plugged in. That adapter is not the one the port needs, so the hint misleads. A port whose link does not lead to an adapter should still get the hint.

Today AdapterHint stays silent only when the chosen number is out of range or the port is Present. A Com number linked through the by-id directory to an adapter that is now unplugged is not Present. So the hint goes on to name whichever other adapter is plugged, even though the port is tied to a particular device. I want DescribePorts to record, as ById, whether any hop of the port's link chain lies in the by-id root, and AdapterHint to return nothing when it does.

The existing Adapter flag looks like the obvious test to reuse. But it comes from NamesAdapter, which probably matches on the adapter's name. That would also silence the hint for a dangling link such as one to /nonexistent/ttyUSB9, and such a link does not tie the port to any device. Being in by-id is the stricter sign.

LinkChain and Absolute move to the portpath code so both places share them. There, LinkChain now handles a link with no parent directory.

The tests should pin two cases. In the first, Com3's adapter is assigned, then a second adapter is plugged and the first unplugged, and the hint must be empty. In the second, Com1 is a link to a nonexistent ttyUSB path and an adapter is plugged, and the hint must still say "the USB adapter is Com3".